The scanner benchmark only measures the path where each chunk read is copied into the packet scanner, with or without keeping packet bytes. The scanner can now also take a reader's bytes and cut packets where they lie, without a copy. That path has no throughput figure, so we cannot tell what skipping the copy saves or catch it slowing down. Please measure this path next to the existing two, on the same stream and chunk size.

Today BM_ScannerThroughput takes one argument. It treats any nonzero value as "keep bytes", builds a PacketScanner, and calls Feed on each kChunk-sized slice of the stream, draining Next after each one. The scanner now has FeedInPlace, which takes a mutable uint8_t* and may cut packets in place. So I want a third case: argument 2, scanning without kept bytes and lending the chunks in place. Because of it, keep has to become an exact test for argument 1 rather than "nonzero", or case 2 would keep bytes as well. The packet loop, the Finish drain, the byte count and the packets counter all stay the same, so the three cases line up.

FeedInPlace needs writable bytes, and the scanner or a caller may change packet bytes there, so I cannot pass the const stream. I make one vector copy of the stream before the timing loop and feed slices of it. Copying per iteration would put back the very cost I want to leave out. Reusing one copy across iterations is probably fine because the benchmark only counts packets and writes nothing into the bytes. Each slice stays untouched until Next returns false, which matches what FeedInPlace requires. Finally I register the benchmark with Arg(2) as well. The fuzzer and unit tests check that the in-place path cuts the same packets, so this benchmark only has to measure speed.